The team (PostgreSQL) store has two problems. Reading records back for display fills the on-screen grid directly, so the store depends on the grid model and handles row numbering and title prefixes. It also decodes columns in its own order, separate from how the record reader decodes the same rows. Separately, every write that must be all-or-nothing repeats the same hand-written begin, commit and rollback handling. I want the store to return plain records in pages and leave display to the caller. I also want every multi-statement write to roll back cleanly on any failure.

Today PgStore::recoverData takes an offset, a row count, a title prefix, a RecordGridModel and a running row counter. It runs its own SELECT over ditudata joined to ditudata_extra. For each row it bumps the counter, grows the grid if needed, and writes a display row: the number, the prefixed decoded title, xlabel, phone, url, decoded address and email. Its column order (title, phone, url, address, email, xlabel, then extras at column 6) differs from the one the record reader uses for its cursor. The reader decodes id, title, xlabel, phone, url, address and email itself, with extras at column 7. So the same table is read and decoded in two places in two ways, and the store has to include the grid model header.

I want the store to hand back data, not paint a widget. The replacement is a records(skip, count) call returning a vector of StoredRecord, with OFFSET and LIMIT bound as parameters. The SELECT text and the per-row decoding move into pgRecords, so the reader's cursor and this paged query share one column list and one decoder. The shared query orders by d.id, as both old queries did. With extras requested, it uses a LEFT JOIN, so a record without a side row still comes back. Here I always ask for extras, because initDB has run and the side table exists. The reader still decides for itself, since an older store may lack it. The record now carries its id too, which recoverData never read. Row numbering, the title prefix and growing the grid become the caller's job. Every caller of recoverData still needs a look and has to do that work, and the SQLite store probably needs the same shape of call so both backends stay interchangeable.

The second issue is the transaction boilerplate in initDB, importRecord and updateSocial. Each one sends BEGIN and wraps the body in try/catch of StoreError. In the catch it sends ROLLBACK if the connection is not broken, then rethrows. That only covers StoreError, so any other exception leaves the connection inside an open transaction. The reader and the SQLite store carry their own variants of the same pattern. A scoped transaction object fixes both problems. The constructor begins. commit() ends it. The destructor rolls back unless it was committed, and skips the rollback on a broken connection, as the old catch blocks did. The bodies then read straight through, and any exception unwinds correctly.

There are edge cases to keep. In importRecord the lambda returns id != 0, so commit must come before the return. In initDB the version check and early return stay before the transaction opens, so an up-to-date schema costs no BEGIN. The advisory lock is transaction-scoped, so it is released on commit or on rollback. Nested use must not happen: insert is called inside importRecord's transaction, and I need to confirm it does not open one of its own. The reader's snapshot transaction is never committed. Destroying it must simply roll back, which is harmless for a read-only snapshot.

What else changes: the recordGridModel include goes from this file, and pgRecords gains the shared select and row decoder. The reader's cursor declaration and row decoding switch to those helpers. The header declaring recoverData must be updated, and so must any common store interface, which probably exists.

Tests should pin down several things. An import whose second statement fails leaves neither the record nor its side row. A later import of the same record then succeeds instead of being treated as a duplicate. records() returns rows in id order and respects skip and count. It decodes title and address and fills extras when a side row exists. It returns default extras when no side row exists. A concurrent double initDB creates the schema once.